The ADIF import dialog (TForm7) is bound to the concrete main window class. It reaches into it to refresh the grid and to centre itself, so it cannot be built or tested without the whole main window. It should depend only on a parent widget and announce when the grid needs refreshing.

Today TForm7 holds a TForm1& main_. It calls main_.Wszystkiepodmioty1Click() after a run to show all entities. It parents the ImportResultWindow on &main_. It centres itself in showEvent from main_.frameGeometry(). That pulls in the main window and summary headers and couples the importer to the grid's menu handler. TForm2 and TForm4 get the same treatment: a QWidget& parent, a signal for the one thing they asked the main window to do, and the shared centreOver and setDialogFrame helpers, with TForm2 also taking the shared named helper.

For TForm7 I take a QWidget& main and still pass it to QDialog. Centring and the result window then use parentWidget(). The grid refresh becomes a showAllEntitiesRequested signal, which I emit just before accept(). I prefer a signal to a callback or an interface pointer because it matches the other dialogs and needs nothing from the caller at construction. Whoever creates TForm7 now has to connect that signal to Wszystkiepodmioty1Click. That wiring still needs a check. A test should confirm that a finished run emits the signal exactly once and that the result window is parented on the dialog's parent.